The search-window tests compute a cell's text room (the style's text rectangle less the focus-frame margin on each side) on their own. The text-fit checker computes the same rectangle separately. The two can drift apart, so one helper should serve both and be declared in the fit checker's header.

Right now the Finder in the fit checker builds an item option, asks the style for SE_ItemViewItemText, and narrows the result by PM_FocusFrameHMargin plus one on each side. The search-window tests have their own textRoom. It fills the option through protected-member-pointer tricks on QAbstractItemView and QStyledItemDelegate, sets the rect from visualRect, and applies the same margin. If the two copies diverge, the tests would be judging "cut with …" against a different room than the checker uses. I'll move the room computation into the fit checker as cellTextRoom, built on the existing itemOption helper, and declare it in the header with forward declarations only. I won't copy the test's version, because the checker already has its own way of building the option.

The Finder then calls cellTextRoom and keeps its own margin for clamping the right edge to the viewport. The tests drop ViewOption, DelegateOption and textRoom and call cellTextRoom for both the list and the grid. I still need to confirm that itemOption does what textRoom did: set opt.rect to the cell's visual rect and run the delegate's initStyleOption. Otherwise the rooms would differ and the sideways-scroll tests would shift. The checker's opt, which laidOutWidth still uses, is probably built the same way. The existing scroll tests should keep passing unchanged.